A WMA file whose title is in traditional Chinese, such as 愛情, is renamed with the traditional characters as written. WMA text is Unicode, so its encoding is known, but the result should still be simplified Chinese, the same as an MP3 whose tag holds the title as Big5 bytes.

Right now a Unicode title such as a WMA title is kept as it stands. Nothing takes it for Big5, which is correct, but nothing simplifies it either, so 愛情.wma keeps its traditional form. The Big5 route does produce 爱情, because its table maps each traditional character that has a GB2312 counterpart. I will not run Unicode text through the Big5 guess: its encoding is known, and the GB2312 purity test would reject legitimate text outside GB2312, such as Beyoncé. Instead, ChooseTitle can treat a non-empty Unicode title as usable and simplify it one character at a time by the same Big5 table. A character with no counterpart, or one outside Big5, stays as it is.

This end-to-end test should pin down 愛情 becoming 爱情.wma and get a name that says so. The converter needs its own tests for characters without a counterpart, truncated multibyte tails, and a missing table.